Building a counter's daily history is wasteful. For every day shown, it rereads each counter's yearly statistics file once per day. A long history therefore reopens the same file hundreds of times. Each counter's file for a year should be read only once, and the totals must stay the same.

Right now ReadCounterHistory walks forward to today over the requested number of days. For each day and each non-null counter in the row it calls ReadDailyCounter, which opens that counter's file for the day's year. A history of many days therefore opens the same file again and again. ReadDailyCounter also computes more figures than the history needs, since the history only adds up `.today`. I'll add a ReadCounterYear next to CounterFilePath that returns the whole year's counts, with zeros for a missing file or count. The history can then cache one array per counter and year, keyed by the counter name and year, and index it with DayOfYear minus one.

A history that crosses January 1 simply loads the previous year as a second entry. The cache key is a string_view over the row's counter pointers, which outlive the loop. The test helper Ramp moves into the shared testing namespace so both test files can use it. Tests should check that sums across a year boundary and on leap days still match.